When a very large text listing (hundreds of thousands of rows) is shown in the preview tab, the window stops answering until the whole listing has been appended. The listing is meant to stream in a piece at a time so the user can still click, scroll, switch tabs or start another preview. In practice, input and repainting wait until streaming ends. The preview should fill in gradually while the window keeps responding between pieces, and a new preview should still cut off one that is still streaming.

Right now ShowListing reads the file into m_pending and calls StreamNextSlice with a fresh generation number. StreamNextSlice appends one slice and, while IsStreaming() holds, schedules itself again with CallAfter. The trouble is that the event loop runs queued calls until none are left. Each slice queues the next one, so the whole chain runs back to back and input and painting never get a turn. The generation counter exists only so a newer Prepare or ShowListing can orphan an older chain that is still queued.

I plan to drive slices from wxEVT_IDLE instead. OnIdle skips the event, returns if nothing is streaming, appends one slice, and calls RequestMore while data remains. Idle events come after pending native events, so a turn of input and paint falls between slices. This also means m_generation can go. There is no queued closure that outlives a reset, and clearing m_pending in Prepare already makes IsStreaming() false and stops the stream. ShowListing appends the first slice at once, if there is anything to stream, so the first screenful and the ShowPosition(0) jump happen right away. The slice-appending body becomes AppendNextSlice, and it still releases the buffer when the offset reaches the end. The header comment and the member comment need updating to match, and the Bind goes in the constructor.

A measurement test should build a 200,000-row file and call ShowListing. It should then call wxYield until IsStreaming() is false, timing each turn. It should check that the view ends with 200,001 lines, which shows the idle-driven loop finishes, and report the longest turn so a regression back to one long turn would show.